When a reagent is renamed in the model editor, the open windows do not all follow the new name. The conditional constants window keeps the old name in its reagent lists and its numerator/denominator terms. The plot's reagent lists, labels, chosen-beta formula and axis title also keep it. Every open view that names a reagent should show the new name at once, without the window being reopened.

Today T32Model::RenameReagent tells the main window to refresh the plot lists, the table and the single points, and nothing reaches the conditional window. Conditional already rebuilds its reagent combos and definition terms from the project in Form_Activate, so I mean to add a small main-window hook, RefreshConditionalLists, that calls it when that window is open, and to call the hook from RenameReagent. That reuses existing fill code instead of patching names one by one. For the plot, FillPlotGrid skips the layout while loading_ is set. When not loading it should also relabel the Relto, xvar and txOpt lists by item data, guarding the index to 1..nreag. It should reset the target reagent label and refill the betas, then redraw the curves so the axis title changes.

In the conditional test I rename reagent column 2 to "Copper". I check the x-axis reagent list, the Standard list's "CopperGly" entry and the numerator term text. Then I rename it back to "Cu" and replot, so the later part of the test still sees the original names.